The repository index parser and the installation manifest reader accept numeric fields that are not valid integers for their purpose. A negative archive or file size, a fractional update level, or a number far beyond any integer range (such as 1e90) for formatVersion or updateLevel is silently converted, wrapped or truncated instead of rejected. I want such documents refused with the usual parse failure, so that an index or manifest with a bad number cannot yield nonsense sizes or levels, or slip past the format version check.

Today `RepositoryIndex::parse` reads "formatVersion" with `get<int>()`, the archive "size" in `fileFrom` with `get<std::uint64_t>()`, and the optional "updateLevel" and "installSize" with `product.value(...)`. These conversions do not check range or sign. A JSON -1 read as `std::uint64_t` probably comes back as a huge value. 2.5 probably becomes 2. A double like 1e90 converted to `int` has no defined result, so the format version check itself cannot be trusted. The installation manifest reader has the same problem with its file sizes, "formatVersion" and "updateLevel".

I will send every integer field through one shared helper for checked integer reads, used by both readers. One variant reads required keys and one falls back to a default for optional keys. It should accept only values that are whole numbers and fit the target type. That covers negatives for unsigned types, fractions, and out-of-range doubles. Patching each call site with its own checks would spread the same logic across both readers and drift over time. Reading string fields and `sha256` stays as it is.

The repository tests expect `RepoAdapterDWSExtractException`, which the existing catch around the parse probably produces from a JSON error. I still need to confirm that the helper throws a type that catch handles. The tests should pin down these cases. For the repository index: a negative archive size and an updateLevel of 1e90. For the manifest: a huge formatVersion, a fractional updateLevel, and a negative file size. Valid documents with ordinary integers must still parse unchanged.